When an update is applied, the new release is unpacked straight over the running program's files. On Windows that fails or leaves a mix of old and new. The release should replace the program only after the program has ended. When that move fails, the trader should be told once at the next start, and the same update should not be retried straight away.

Today the worker has 7-Zip extract the archive into the install folder itself, while the program is still running. Windows refuses to replace files that are in use, so the install can end up half old and half new. I want extraction to go to a staging folder beside the install, with the restart script moving it into place after exit. restartStep then needs the script to exist. An older install may lack it, so installStagedRestartScript renames the release's own staged copy into place when there is none. The downside is that this copy moves nothing on this run.

The script can still fail the move. When it does, it leaves a note. The updator header declares takeFailedUpdateNote, which reads and deletes the note so the failure is reported only once. It returns a null string when there is no note and an empty string for an empty note, so that "failed" and "fine" can be told apart. The header also declares failedUpdateText, which builds the message the trader sees. The start-up dialog skips isUpdateDue in that case, because retrying would only restart into the same failure. Tests should cover null versus empty for the note, that the file is gone after reading, the message text with and without a note, and that clearStaging handles leftovers and symlinks.